The windows reach into each other directly to end the program, show other windows by hard-coded names, and switch the tray menu on or off. The tray window, for example, includes the main window to close through it. Program-wide state and window names should live in one shared place, so that windows stop depending on one another's classes.

Today halmorix owns its tray menu's enabled state. Command2 and Command3 flip m_menu directly. The program ends through a free endProgram(). queryUnload casts a registry lookup to vodozaduda1 and calls its Command2, falling back to endProgram when the main window was never loaded. Form2 does the same kind of thing: a local showWindow helper and string literals like "halmorix" and "starter". Every window ends up knowing the others' classes and names.

I want one ProgramState, passed by reference into each window's constructor, and names gathered in WindowNames. halmorix's kName becomes WindowNames::kTray. Command2 and Command3 then set a shared tray-menu flag, and the menu follows through the trayMenuChanged signal, so it applies to every window. Ending goes through m_state.endProgram, with Ending::MainWindowFirst replacing the cast to vodozaduda1. Load and removeIcon report the icon's presence to the state. Form1, Form2 and starter need the same constructor change, and whoever creates the forms, probably a factory, needs a look. Tests should cover three things: the menu starts disabled until the state turns it on, closing the tray window with no main window loaded still ends the program, and removeIcon clears the tray-icon flag.